The application and batch detail views each build their header row, with an icon beside a title column, from identical hand-written layout code and the same margins and spacing. Any change to one has to be copied by hand to the other, so the two can drift apart. The header should come from one shared place so both views stay in step.

Today ApplicationDetailView and BatchDetailView each create a QHBoxLayout with margins 20, 16, 20, 14 and spacing 14, add their leading widget, create a QVBoxLayout with spacing 4, fill it, and then add it to the row with stretch 1. Theme already holds shared pieces such as label and divider, so it is the natural home for this. Returning the row and the identity column together as a small struct lets each view keep filling the column its own way. The application view adds a name row, a subtitle and a stretch, and then goes on to a size block. The batch view adds a title and a wrapped subtitle.

One thing changes for callers. The identity column is added to the row before the view fills it, not after. Qt lays out a nested layout's children whenever they arrive, so the result should look the same, but probably worth a visual check. The leading widget keeps the parent its caller gave it. The header needs forward declarations for QHBoxLayout and QVBoxLayout, and this file needs the QBoxLayout include. A test should check that the row's margins and spacing, the leading widget's position, and the stretch factor of 1 on the identity column match the old values.